On Windows, lmsview mishandles file names and arguments outside the ANSI code page: a port, `--frame-id` or `--svg` path containing such characters arrives garbled, and files are opened under the wrong name. `--svg` should refuse, before any link is opened, a target that is a folder, a device such as NUL or CON, a link, or a path whose folder is missing or takes no new file. Once a run has started, a failed picture write should skip only that scan and try again at the next, not end `--svg` output for the rest of the run.

Right now the Windows `createFile` hands `path.c_str()` to `_open`, so the bytes are read in the ANSI code page. The rest of the program treats text as UTF-8: the command-line parser checks `--frame-id` for valid UTF-8, and messages go through `platform::printable`. But `argv` on Windows is already converted to the ANSI code page before `main` runs, so any character outside it is lost before the parser sees it. The SVG writer has the same narrow-string problem. It builds a `std::filesystem::path` from the UTF-8 string, opens the temporary file with `fopen(temporary.string().c_str())`, and then calls `fs::rename`. On Windows, that conversion also goes through the ANSI code page.

My fix is to keep UTF-8 everywhere inside the program and convert only at the OS boundary. Two small helpers in an anonymous namespace do the conversion with `MultiByteToWideChar` and `WideCharToMultiByte`, and every call uses the W form of the API. `createFile` switches to `_wopen`. For arguments, `commandLineWords` reads `GetCommandLineW` through `CommandLineToArgvW` and converts each word back to UTF-8. If the parse fails, or its count differs from `argc`, it falls back to the narrow `argv`, so a strange launch still works the old way. I am not keeping `std::filesystem` for the picture: its string constructor is the very place the encoding goes wrong, and a thin Windows `replaceFile` is clearer.

The old temporary name was always `.name.tmp`, so two writers aimed at the same target would share one temporary file. `replaceFile` instead builds a name from the process id and two `random_device` values and creates it with `CREATE_NEW`. It retries up to 15 times on `ERROR_FILE_EXISTS` and fails at once on any other error. `WriteFile` takes a `DWORD`, so the data goes out in chunks of at most 1<<30 bytes. A zero-byte write counts as failure, and if `lastOsError` happens to be empty the error becomes `io_error`. The file is then put in place with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, and on any failure the temporary file is deleted.

`checkFileTarget` returns `Folder` for a directory and `NotRegular` for a reparse point. It also opens the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`; if `GetFileType` reports anything but a disk file, such as NUL or CON, it returns `NotRegular`. After that it looks at the parent. A missing parent, or one that is not a directory, gives `NoFolder`. A parent with the read-only attribute gives `FolderNotWritable` with `permission_denied`. That attribute is only a rough signal on Windows folders, so some unwritable folders will get past this check; those failures then show up at write time. `folderOf` returns "." when there is no separator and "C:\" for a path just under a drive root. A drive-relative name like "C:a.svg" also yields ".", which is an approximation that deserves a look.

Other code has to change with this. The platform header needs `FileTarget`, `checkFileTarget`, `replaceFile` and `commandLineWords`, and the POSIX side needs matching versions. `main` uses the words and checks the `--svg` target before opening links. `SvgFile::write` calls `replaceFile`, drops `active_` in favour of a `failing_` flag, and reports once per run of failures. I also need to confirm that `<cstdio>`, `<string_view>` and `<vector>` reach this file for `snprintf` and the new signatures.

Tests should cover several things:
- `folderOf` for "a.svg", "d\a.svg", "C:\a.svg" and "\a.svg".
- `replaceFile` replacing an existing file and leaving no `.lmsview-*.tmp` behind, even when the move fails.
- `checkFileTarget` giving `Folder` for a directory, `NotRegular` for "NUL", and `NoFolder` for a missing parent.
- A non-ASCII path surviving `createFile`.
- A non-ASCII argument coming back from `commandLineWords` as its UTF-8 bytes.